Expanding a folder in the shell tree reads its children on the spot, so a slow or large folder freezes the window until the read finishes. The tree should be able to hand that read to a job runner: the node opens at once with its expander still showing and a wait cursor up, and the children appear when the job answers. A folder with nothing visible should lose its expander then. If the node is rebuilt before the answer arrives, the late answer must be dropped, not grafted onto a stale item. No message boxes should appear along the way.

As I read it, expanding an item in TShellTreeView today fills its children straight away. The existing test on a folder holding only a hidden entry expands it and checks at once that there are no children and the indicator is DontShowIndicator. That is fine for a quick disk and costly for a slow one, and the main form's folder listing is already moving onto a job runner with a Listing() state. The tree should follow the same model so it can be driven by the same kind of runner, including the test ManualRunner.

The behaviour I want to pin down is the in-between state. Right after expandItem, IsReading() is true, the node is expanded, ShowIndicator is still set, childCount is 0, and the override cursor is Qt::WaitCursor. When the job runs, the children appear. For a folder with nothing visible, the indicator becomes DontShowIndicator and the node is no longer expanded, because there is nothing to show under it. In every case, reading ends, the override cursor is gone, and no boxes are shown. I'll make this one data-driven test with three rows: Pictures with child "2024", the hidden-only folder, and Pictures again with a refresh in the middle.

The refresh row covers the hard edge. If RefreshNode(root()) rebuilds the items while a job is pending, the pending answer refers to an item that no longer exists. Reading the new node again at once gives correct children immediately. The late answer then has to be recognised as stale and thrown away, not applied to a freed item or used to duplicate children. That is why runAll() should return exactly 1: the refresh must not queue a second job. After the dropped answer, reading should still end and the cursor should still come back. I could instead cancel the job on refresh, but a runner may already be executing it, so discarding the result on arrival is more robust.

For the test itself, I use a local ManualRunner, so the tree must be detached from it before the runner goes out of scope. A small scope guard that calls setJobRunner(nullptr) covers early QVERIFY returns too. I create the hidden-only folder at the start and remove it at the end, as the neighbouring test does. I wait with QTRY_VERIFY for reading to finish, since the answer probably returns to the GUI thread through the event loop.